The colour sample window ignores the display's DPI. Its size, control positions, fonts, chart, rounded shape, frame and picture-button glyph are all fixed pixel values. On a high-DPI monitor it comes out tiny and cramped. After it moves to a monitor with a different scale, the layout is wrong and the chart hit area no longer lines up with what is drawn.

The window should scale cleanly at any DPI and re-lay itself when the DPI changes. The chart must stay crisp, with even grid cells, and hovering must still read the cell under the cursor.

Right now `TfrmColorSample::create` makes the window at `kClientWidth` by `kClientHeight` and places every child at fixed coordinates. Examples are `Label1` at 16,128,161,33, `BitBtn1` at 320,136, and the white backing `Label2` at 22,30,394,94. The fonts come from `tk::makeFont` with fixed heights. `FormCreate` builds the chart bitmap at `picking::kChartWidth` by `kChartHeight`. The region is a round rect of the unscaled client size with `kCornerEllipse` corners. `FormPaint` frames it with `kFrameBrush`. `WMNCHitTest` tests the mouse against the unscaled chart rectangle. `PictureButton::drawGlyph` hard-codes a 16-pixel glyph made of 4-pixel squares at a pitch of 5. Nothing here knows the DPI, so at 150% or 200% everything is drawn at 96-dpi size.

Most of the fix is mechanical, following the pattern the other dialogs use. The window does not exist before `createWindow`, so I size it with `hueloom::scale` at `tk::windowDpi(nullptr)`. After that, every length goes through the window's own `scaled`. I switch the fonts to `keepFont`, which I expect lets the base dialog recreate them when the DPI changes. That needs checking. The shape should take its size from `clientRect()` rather than the constants, so it follows any rescale. The ellipse, the frame width, the pressed-button shift and the focus-rect inset all scale as well.

The chart is the part that cannot simply be stretched. It is a grid of colour cells, and hover reads the pixel under the cursor. If I scaled `kChartWidth` directly, the cells would have uneven widths, the grid lines would smear, and `model_.hover` would map positions to the wrong cell. So I keep an integer `cell_`, computed as the scaled chart width divided by `kChartColumns` and clamped to at least 1. The chart is then exactly `kChartColumns * cell_` by `kChartRows * cell_`. Because the division floors, the chart can come out a few pixels narrower than a straight scale; I accept that. This means `picking::drawChart` and the hover model have to accept a cell size, so I pass `cell_` to both. Those signatures need changing in the picking code. The image bounds, the hit test and the white backing all derive from the same product. The backing becomes the chart rectangle grown by a scaled 2 pixels on each side, replacing the magic literals.

Chart construction moves out of `FormCreate` into its own routine, and the shape into another. A dpi-change handler can then redo both: it recomputes `cell_`, moves `Image1` and `Label2`, rebuilds the bitmap, and re-measures the title from its caption in the new font. It calls the base `Dialog::FormDpiChanged` first, which probably rescales the window and the plain controls. Whether the base handler also rebuilds the region I still need to confirm. If it does not, the shape needs rebuilding here too.

For the glyph, I scale the outer size, pitch, square side and gap separately. The three-by-three layout stays intact at whole-number scales. At fractional scales, rounding may leave the squares slightly off the outer edge. The corner pixels move to `g - 1`, so they stay on the true corners. `drawGlyph` only reads state now, so it can become `const`.

Tests should check that at 96 dpi the cell size equals `kChartWidth / kChartColumns`. They should check that at higher DPIs the chart size is always an exact multiple of the column and row counts, and that `cell_` never drops below 1. They should also check that `drawChart(cell)` returns a buffer of exactly columns·cell by rows·cell pixels, and that hovering the centre of a cell at a non-default cell size reads that cell.